When the tunnel is stopped, or the relay's connection drops, requests already in flight do not end with it. A request body waiting for room keeps waiting, and requests that are talking to a local service keep their connections open until the service answers or times out. Large answers also cost far more memory than the held-bytes budget admits, because each answer is copied several times before it is sent. A stop or a lost connection should end all of this work promptly, and memory use for answers should stay close to what the budget says.

Today `admit` decodes the body and awaits `bytes->holdBody(body.size())`, which returns when the body fits, when no held body is being taken, or when `RequestBytes` is closed. `cancelCurrent_` closes the forwarder registry and the websocket, but it closes neither `local` nor `requestBytes`. So a body waiting for room outlives a stop. Nothing watches the relay socket during that wait either, so a connection that ends quietly holds the read loop too. `serve` can also be stuck inside `async_write` or `async_read_header` on a local stream that nobody closes. I want the stop lambda to close both `local` and `requestBytes`. I also want `holdBody` to take a predicate, which `RequestBytes` probably calls every `lookEvery` (clamped between 1 ms and 100 ms). The predicate calls `connectionEnded` on the relay socket's native handle. That means `admit` needs the handle as a parameter, taken once from the lowest layer of `ws`. `holdBody` then returns an admission rather than a bool. When it comes back as ended and the socket reported an error, I throw `CLIError::pairing` with that error's sentence, so the failure surfaces just as a read error would. When it is ended because of a stop, I simply return.

On the local side, `LocalHTTPConnections` now tracks lent connections and closes busy streams in `closeAll`. `take` now always hands out a connection object, with a `connected` flag. In `serve` I therefore stop resetting and recreating `slot.connection`. I decide whether to reuse it from `connected`, clear its buffer before connecting, and set `connected` after a successful connect. Because a close can land between any two awaits, I check `local.closed()` at the top of each attempt, after the lookup, and after the connect, and I return `unavailable()` there.

Memory is the other half. The old path kept the body in a `string_body`, base64-encoded it into the response, and then encoded the whole frame. Holding was sized by the raw body size, not by what was actually allocated. I switch the parser to an `AnswerBody` that reads into pieces. `serve` then returns a `LocalAnswer`: the message with an empty body, plus the pieces. In `answer`, an empty piece list encodes the message as before. Otherwise I resize holding to the pieces' capacity plus `answerFrameBytes` before `answerFrame` consumes them. While reading, I resize holding to the request body's size plus the answer body's capacity before each `roomForAnswer`, which now takes `holding`. That is probably so the oldest answer can go past the budget and be counted apart, as the header describes. If `bytes->closed()` is true by the time an answer is ready, I drop it before encoding anything.

Pacing also changes. The old progress lambda called `bytes.taken()` whenever the write total grew, but bytes written into a kernel buffer do not mean the service read them. A `Sending` scope holding the stream's native handle is now told the write totals and spans both the write and the header read. It probably judges progress from what the peer has acknowledged, and it stops counting once the answer begins.

Edge cases to watch: a body that is not held still goes through `refused`. The keep-alive retry must still fire only when `reused` is true and nothing of an answer arrived. Now that `connected` drives reuse, a connection that failed its connect is never treated as kept. A HEAD answer leaves the pieces empty and takes the plain encode path.

Tests should cover these cases. A stop while a body waits ends the admission quickly, without answering. A relay socket that errors during the wait produces the pairing error. A stop during a slow local service closes its stream, and the connection is given back but not kept. A multi-megabyte answer frames correctly and keeps holding near capacity plus frame size. A kept connection closed by the service is still retried once.